The comment in CheckCancellable explains the order of the checks in a way that no longer matches the intended rule. It should say that every local check runs first and issued credits are cancelled centrally only after the local steps, so a refused sale keeps its credits.

CheckCancellable refuses a sale in a set order. It throws 1023 and 1022 for earlier conditions, 1009 when kPhoneTopUpsSQL counts at least one phone top-up, and 1063 when sale.HasTaxDocuments is set. CheckIssuedCreditsUnused runs last. The comment above the tax-document check says the issued-credits check itself cancels the credits centrally once they pass. That makes the check ordering sound like a fix for that one check. The rule I want it to state is wider. Every local check comes before the credits are asked about, and central cancellation happens only after the local steps. I still need to confirm that CheckIssuedCreditsUnused and the later cancellation step really work that way, probably alongside this.

The code order is already right, so only the comment changes, and behaviour stays the same. Its job is to guide future edits: any new local refusal has to go above CheckIssuedCreditsUnused, never below it. A test should check that a sale with tax documents and issued credits is refused with 1063 and that its credits are not cancelled centrally.